The loops that walk the section catalogue call each entry `spec`, a name that reads poorly next to `SectionSpec` and probably clashes with how catalogue entries are named elsewhere. I want these loops to use the clearer name consistently, with section lookup and migration behaving exactly as they do now.

Both functions iterate `Catalogue()`. `ShortSection` takes the hand section of a key path, returns empty if there is none, and otherwise returns the catalogue's own `name` for the first entry that matches case-insensitively through `EqualsNoCase`. `ShortenSectionNames` builds the long name with `KeyPath(kBasePath, kAppName, name)` and, when the document has that section, merges it into the short one through `MergeSection`, with the short section's values winning. Nothing in either function is wrong. The only issue is the loop variable `spec`, which I want to call `row`, since each one is an entry in a catalogue table.

I am renaming only the loop variable. Renaming `SectionSpec` itself would touch far more code for no real gain. Other loops over `Catalogue()` still need a look so the naming stays uniform, and this may be part of a wider rename in other files. The rename changes no behaviour, so no new test is needed. The existing tests for case-insensitive short-name lookup and for merging long-named sections, including a key held in both sections, should still pass unchanged.